The work area gives no view of the compliance record. While editing an item, a user cannot see its recorded history next to the status. The record's windows cannot be reached from the Options menu. Status changes and saved entries should appear in that record, so that compliance work can be followed where it is done.

Right now the status row in createWorkPanel holds only Label9 and Combo1 followed by a stretch. The Options menu goes from mOSave straight to the separator before Exit. Nothing in this file refers to the compliance record. I want a record bar sitting in the status row after a little spacing, and the record menu items placed after Save and ahead of the separator, so they are grouped with the file commands and not with Exit.

I'm keeping the construction in a separate record source file behind createRecordBar and addRecordMenuItems. That keeps this file focused on layout. I call createRecordBar before addWidget because recordBar starts out null. The bar has to refresh whenever the item or the entry changes, so showStatus and enableEntryCommands need to call updateRecordBar. Combo1_Click and saveEntry should record into the history and report a failure without undoing the file save. The record may also be absent or read-only. Tests should check that the bar is present, where the menu items sit, and that a failing record write still leaves the save in place.